Database errors are reported through several separate local helpers: the hall's one-liner in its shared header, the deputy menu's own method, and the console's report and general-error methods. Each does the same job slightly differently. All of these paths should share one way of showing a database error, so the message box and its wording stay consistent and only need maintaining in one place.

On the seat map, PostroitKartuMest has two failure points: reopening or requerying the Sostav dataset, and querying kOsvobozhdennye. Both currently call zal::oshibkaBazy(this), the inline helper in the hall's shared header that shows GlavBasa.firstErrorText() through dialogs()->error. The same helper backs the registration button. Meanwhile TMenuDeputat and TAdminInterfeis each keep a private variant. I'm moving all of them onto the shared core routine, which takes the dialogs object, the parent form and the connection. Once the last caller is gone, the zal helper can be deleted.

For this file, the only edits are including core/oshibka.h and swapping the two calls for soobshitOshibku(dialogs(), this, &GlavBasa). Both functions still return false afterwards. The box should still show the connection's first error text, and I'll confirm the shared routine does exactly that. A test should make the Sostav open fail and the freed-seats query fail. It should then check that one error box appears with the driver's text and that the map is not built.